The map editor refuses an over-large line map with a message calling its size "damaged", which is misleading. The editor's size limit is also separate from the dialog's map-size limits, so the two can disagree. Maps should have one limit everywhere, and too-large maps should be reported as too large.

Right now `EditorMapSizeProblem` accepts a map only when both sides are at least 1 and the pixel count, computed in qint64, is at most `kMaxEditorMapPixels`. That constant is a local 50000000, chosen because the canvas keeps three pictures of the map's size. Every other case gets the same "size … is damaged" text. Meanwhile the plans dialog caps each side with its own `kMaxMapSide` of 1200 and has no pixel-count cap. So the dialog and the editor state unrelated limits, and a map that is merely large gets blamed on damage.

I'd put the side and pixel limits in one prefs header that both places include. The dialog's `kMaxMapSide` and a new `kMaxMapPixels` alias the shared values. `kMaxEditorMapPixels` keeps its name so existing callers still build, but it becomes the largest map there is. `EditorMapSizeProblem` then splits its check. A non-positive side is still "damaged". A side above `kLargestMapSide`, or a product above the pixel limit, gets a "too large" message that quotes both limits. The comparisons are strict, so a map exactly at a limit still opens. The planned automatic-arrange feature creates new maps, so it probably has to respect the same limits; that still needs a look.

Tests should cover a zero or negative side (damaged), one side over the limit, a pixel product over the limit with both sides in range, and a map exactly at both limits, which should return an empty string.